The fixture that shows the Qt toolkit's window, waits for it to become active and records every event the form receives is private to a single test file. The new keyboard-shortcut, status-bar and failed-launch behaviour needs tests that start from the same shown, active window. That fixture should be shared by all toolkit tests, so none has to keep its own copy.

Today `recording_form` and `shown_toolkit` sit in an anonymous namespace inside the qt_toolkit test source. `recording_form` is an `event_sink` that logs each dispatch as "name kind", with the kind looked up in a six-entry table by `static_cast<int>(kind)`. It also forwards the event to an optional `react` callback. `shown_toolkit` attaches that sink, shows `control::Form1`, stores whether `qWaitForWindowActive` succeeded, and clears the log. It also offers `find` and `click_line`. Copying it into every new test file would let the copies drift, and the kinds table is the piece most likely to fall out of step. So I am moving both into a header of their own and including it here.

Once the code lives in a header, the anonymous namespace should probably go. The types can sit in `toolkit::qt` with member functions defined in the class, which keeps things clean under the one-definition rule when several test files include it. The header must bring in what the code uses: QTest, QListWidget, QStringList and `<functional>`. The test cases in the file should not change at all, and their passing as before is the check that the move kept the behaviour. The window tests get the same treatment: the ortho-cell entry becomes `window_driver::enter_ortho_cell` so the tests and the window-shot tool share it.